Dumping a very large list to JSON needs far more memory than the list itself. The whole file is read into memory, every pair and wrong answer is built into a list, and then a complete JSON document is built from that list before anything is printed. The same list ends up held several times over. I want a way to read a list that hands each pair and each wrong answer to the caller as it is read and does not keep them. The caller also still needs the list's own fields. Then dump can stream its output with the same result as before.

Right now the archive reader always builds the whole list. `readPairArray` takes a `std::vector<Pair>&` and constructs each pair in place with `emplace_back`. It then fills in the pair's body from the archive. `readStore` reads the pair array, then the version, then `readListFields`, which puts the wrong answers into `list.wrongAnswers()`. Last, it moves `lastIndex` back by two when it is above 1. No path reads the pairs without storing them. Every caller, including the CLI `dump`, pays for a full `PairList` before it can do anything. For a big file that memory sits alongside the file bytes and whatever the caller builds from the list.

I'll make the pair array reader generic over where the pairs go. For a load, a sink keeps them: it reserves capacity and constructs into the vector exactly as now. For a scan, a sink passes them on: it ignores the reserve, builds each pair into one reused `Pair`, and calls a visitor once the body has been read. I'm using a template rather than a `std::function` in the loop on purpose. The load path is tuned: it works on a local copy of the cursor, prefetches ahead, and builds pairs in place. I don't want an indirect call or a copy per pair there. The other obvious option is to load the list and then walk it. That gives the visitor interface but none of the memory saving, so it misses the point.

To keep the two paths from drifting apart, I'll pull "pairs, version, fields, then the `lastIndex` adjustment" into one shared routine. `readStore` and the new scan entry then both call it. That way a scan reports the same version and the same adjusted last index as a load. `readListFields` also becomes generic over the sink for wrong answers. Version 1 files return from it before the wrong answers are read, so a scan of such a file visits only the pairs.

Some edge cases need care. A pair passed to the visitor lives only for that call, because the next pair overwrites it. The header comment has to say so. A damaged file can throw partway through, after some pairs have already been visited. That can't be avoided without buffering, which would defeat the purpose. So the visitor may be empty, and the sink checks for that before calling it. A caller that must not act on half a list can scan once with no visitor to validate, then scan again for real. The scan catches `std::runtime_error` and `std::bad_alloc` and reports them the same way `read` does. `fields` is replaced only on success and gets a list with no pairs. I should still check how the scan's `ListSource` holds the borrowed `TextStore`, since the pairs' text spans point into it.

Outside this file, the header needs the enum that says which array a pair came from, the visitor type, and `<functional>`. The CLI `dump` then reads the file bytes and hands them to a streaming JSON writer instead of calling `loadList` and `listToJson`. It reports read and parse failures through the shared complaint helper.

Tests should pin down that a scan visits exactly the pairs and wrong answers a load produces, in the same order and tagged with the right array. They should also check that the fields match a load with the pairs left empty, including the adjusted last index and the version. A truncated file must fail, and a scan with no visitor must succeed. At the CLI level, the streamed dump should print exactly what building the whole document would have printed. That should hold for a list full of escape-worthy and high bytes, a list with only wrong answers, an empty list, and the oldest format.